When an MSSQL trigger head is written for a trigger whose timing is BEFORE, as comes from another dialect, no timing word is written. The event list then runs straight into the table name, and the CREATE TRIGGER is invalid. Such a trigger should get the plain FOR form instead. This needs a test that pins down that head.

MSSQLHead writes " AFTER ", " FOR " or " INSTEAD OF " after a line break, and only for tmAfter, tmFor and tmInsteadOf. Every other timing writes nothing, and the events are appended straight after the table name. For tmBefore the output comes out like "ON S.TINSERT, UPDATE", which is broken. The fix is for any untimed table trigger to fall back to FOR, since FOR is the plain MSSQL form and means the same as AFTER. The exception is DATABASE and ALL SERVER triggers: those lines already carry their own FOR, as the existing CREATE_TABLE case with "ON DATABASE\r\n FOR CREATE_TABLE" shows, and a second FOR there would double it.

The test goes in the HeadsOfEveryDialect table. It uses stMSSQL with schema S, tmBefore timing and the insert and update events. It pins the exact text "CREATE TRIGGER S.TRG ON S.T\r\n FOR INSERT, UPDATE\r\n AS\r\nbody": one FOR, on its own line, with the events joined by a comma and a space. The existing database-level and no-body cases stay as they are and guard the edges.